When a cursor's view is narrowed to a key range that holds only a handful of records in a table with thousands of slots, counting the view, searching it and combining it with filters still pass over every word of every bitmap. On large tables this makes small ranges cost as much as the whole table. Small ranges should cost roughly in proportion to the records they hold. The view must stay exactly right while filters are swapped and another cursor deletes, modifies and appends records. That covers the count, which records are in the view, and walks in both directions in index order.

Right now a record bitmap answers every count, search and combination by going through all of its words. TDataCursor::CombineViewBitmaps makes this worse when no range is active: it first sets the view to SetAll and then ANDs each active filter into it. A range of ten records among 4000 slots therefore pays for a full-width fill and a full-width AND on every recombination, and again on every count and step of a walk. BuildFilteredKeyList also always runs std::sort over entries that each carry a whole key area, so every swap copies a key.

The bitmap work lets a bitmap that holds few set records keep a list of them next to its words. It starts listing when it is cleared or copied from a listing bitmap, and stops once the records grow past an eighth of its words. To keep the view listing, CombineViewBitmaps has to copy its first operand with Assign rather than AND it into a full bitmap, and it only falls back to SetAll when nothing is active. The key list gets an is_sorted shortcut and a permutation sort, so each entry moves only once. The bitmap's own randomized test compares it against a vector<bool> model. That test does not reach the cursor paths: filter bitmaps being resized after appends, a filter being replaced, writes arriving from another cursor, and walks through the filtered key list. So I also want a cursor-level test in this file.

The table needs many slots and few records per key. I fill 4000 records with Code = i % 400, which gives ten records per code, each 400 slots from the next. I make each name "N" plus (9999 − i). That way the "PorNome" order is the reverse of slot order, and the key list really has to be reordered rather than taking the already-sorted path. A map from slot to name, kept up to date as the writer appends and erases, gives the expected walk order.

The steps change the filter one at a time with ReplaceFilter, starting from a null filter. One step is an equality range on its own. One adds a condition on Cidade, so a listing range gets combined with another bitmap. One uses a code that no record has, giving an empty range. Before one step the writer deletes two records of code 9. Before another it changes one record out of code 11, changes another into it, and appends an A11 record, which may land in a freed slot or in a new one. Another step uses BETWEEN 20 AND 23, which the comment expects to exceed what a list holds, so the bitmap has to stop listing. The later steps go back to small ranges after an append and an erase, to check that listing resumes. The modify helper locks the record before it calls ModifyRecord with UnlockAfterPost. The helpers ASSERT inside void lambdas, so the assertions are allowed there.

The expected set for each step comes from BruteForce, which accepts records one by one. From it I check the record count, the set bits of ViewBitmap, and a forward walk in name order. I also walk backward and reverse the result, and it must equal the same sequence. SCOPED_TRACE with the filter text tells me which step went wrong.

Edge cases I care about are these. A list can be stale, repeated or unsorted after clears. An appended record grows the table, so a filter bitmap's size no longer matches until SetSize runs. A modified record has to leave one range and enter another. The test needs <map> added to its includes.